The Windows extraction test that cancels a running FFmpeg starts a plain background thread. If an assertion fails early, the test returns with that thread still joinable, and the whole test binary aborts instead of reporting the failure. The thread should be joined however the test exits.

In CancellationKillsFFmpegAtOnce, a std::thread named runner calls extract::runFFmpeg with a copy of the context and writes the outcome into st by reference. A gtest ASSERT that fails before the join returns from the test body. The std::thread is then destroyed while still joinable, which calls std::terminate. That hides the real failure and takes every later test down with it. The thread also refers to locals such as st that are going away.

I could add a scope guard or route the run through a shared child-run helper. But switching runner to std::jthread is the smallest change, because its destructor joins. Since runner is declared after ctx, cancel and st, it is destroyed before them, so the join happens while st still exists. The lambda never looks at a stop token, so the join waits for runFFmpeg itself to return. I still need to check that each early exit cancels first; otherwise the join could wait on an FFmpeg that reads an endless source in real time. I also include <thread> and <chrono> directly rather than relying on other headers to pull them in. The test itself stays the check: cancellation must end FFmpeg promptly and st must report it.